When a sync push is acknowledged by the server, the employee clock-in and clock-out records sent in that push should be flagged as synced locally. Right now the sync test does not confirm this. Without it, attendance rows could be resent on every push, or silently stay pending forever.

The existing test already checks what the acknowledged push does to several tables. It checks the schedules count, that a schedule_salles row becomes inactive, and the schedule_plages mode. It says nothing about employee_attendances. I want the acknowledgement path to set is_synced on the attendance rows it covers. The code that applies an acknowledgement probably needs to include that table too, if it does not already. Where exactly that happens still needs a look in the sync implementation.

For the test, I will read type and is_synced together for every attendance row, ordered by rowid. Expecting exactly "IN:1" and "OUT:1" in that order does three things at once. It confirms both clockings exist, that they are in insertion order, and that each is marked synced. A check on is_synced alone could pass even if a row went missing or an extra one appeared.